The touch dialog reports only a one-line verdict: the change count, the number of parts and the truth. Conductors need to see the touch as they would write it down. That means course by course, or call by call lead by lead, with who each call affects, shown beneath the verdict whenever the calling can be rung.

Right now the check lambda in TouchCommand::open builds a TouchDialog::Verdict from two things only: the message and the ringable flag. The summary uses verdict.changes, parts and truth from m_session.checkTouch. The dialog therefore has nowhere to show a conductor's layout. The TouchVerdict probably needs a notes string filled in by the engine, holding the course-by-course or lead-by-lead text with each call's effect. TouchDialog::Verdict gets a third field to carry it, and I pass verdict.notes through on the ringable path.

The empty calling and the unringable calling get an empty third member. The dialog then hides the notes when the calling is not ringable or the notes are empty. Using the aggregate initialiser with an explicit empty member keeps every construction site uniform. The dialog test's setCheck lambda needs the same update. A test should open Plain Bob Minor with "sH sH" and check the course headings and call lines. It should also check that the layout switches to lead by lead for "-pp" and that the notes are hidden for "-p-p-p".